The player profile file class keeps a per-reading flag meant to record that the player was told no copy of their file was kept. It is set in several failure paths and reset on each open. Nothing appears to act on it, though. A reader would assume it stops repeated notices, and it does not. Please drop this unused bookkeeping so the code says only what it does. What gets logged and what the player is told must not change.

Right now `m_toldNoCopy` is cleared in `Open` alongside `m_copyKept`. It is set to true in four places: in `Unreadable`, in the branch of `Open` where a damaged file could not be copied, in `SetAsideWhole` when the file could not be set aside, and in `Refused`. In every one of those places the notice goes out anyway, through `TellPlayer` or a `ProfileNotice` built on the spot. Nothing in these paths checks the flag first. The flag is also set in `Unreadable`, whose notice is `kUnreadable`, not `kNoCopy`. So even its name no longer matches how it is used.

The code suggests another option: make the flag do its job and skip a second no-copy notice within one reading. I don't want that. The comment in `Refused` says the notice is sent for each such chunk on purpose, and that the profile system merges them into one. Combining notices already happens elsewhere, so gating here would quietly change what the player sees. Removing the flag leaves behaviour exactly as it is. It means deleting the member from the class declaration and deleting each assignment. Before I do that, I need to search the project to confirm that no other code reads it, such as a save path or an accessor. Once the declaration is gone, any reader left over would fail to compile.

A test should show that nothing observable changes. Each of the four paths should still log its error and send its notice with the same kind and place. `Refused` called for two chunks should still send two notices. Reopening after a failure should behave as it did before.